The panel loses or mishandles state in three situations. When Windows logs off or shuts down, the settings may never be written, because only the window's close saves them. A window position saved on a monitor that is no longer attached brings the window up off-screen. After the Options dialog is cancelled, the Listener Ready light can stay dark even while the host keeps sending its ready message. I want settings saved exactly once when a session ends, an off-screen saved position pulled onto the nearest work area, and the light to follow the host again after Cancel.

Today WM_CLOSE calls save(), and nothing reacts to WM_QUERYENDSESSION or WM_ENDSESSION. At logoff the process can be ended before any close arrives, so the settings are lost. I will save on WM_QUERYENDSESSION and answer TRUE. On WM_ENDSESSION I save if wParam is true. If it is false the session goes on, so I clear a saved flag and let a later close save whatever changed in the meantime. WM_CLOSE goes through the same save_once path. That way the sequence query, end, close writes only once. Saving again at the close would overwrite any value that changed in the registry after the first save.

For placement, start() now passes the saved x and y straight to Create as the window rectangle. A rectangle saved on a monitor that is gone is kept as it is. I will create the window centred and then call restore_place with the saved position. It goes through the window placement, whose coordinates are relative to the work area, which is the same way the position is saved. Windows then moves a placement that lies on no monitor onto the nearest work area. It also avoids the shift that a top or left taskbar would cause if the saved position were read as screen coordinates. A negative y is still read as zero, and the existing test for that has to keep passing.

The light is the subtle case. run_setup calls setDetectionDisabled only on OK and then sets the listener widget from engine->detectionDisabled(). That sets the widget directly, so after Cancel the widget and the engine's own view of the light can disagree. The host's next ready message then probably does not relight it. I will make the engine the single owner of the light. On Cancel, values.deactivate_sensing takes the engine's current flag. The code then calls setDetectionDisabled on both paths and takes the widget state from engine->listenerLightLit(). start() does the same instead of using the raw setting.

A tempting shortcut is to leave the Cancel path alone, since nothing changed there. That leaves the widget out of step with the engine, which is the actual fault. Routing both paths through the engine keeps the two in step.

The tests should pin all three behaviours down. For the session: toggle always-on-top with a click and check that WM_QUERYENDSESSION returns TRUE and has already written "1" and simul_click_time "50". Then write "77" by hand, send WM_ENDSESSION(TRUE) and WM_CLOSE, and check that "77" survives, which proves the settings were saved once. For placement: store x 5000 and y 4000, open the window, and expect its right and bottom edges to equal the work area's. For the light: a thread feeds the host-ready SysEx every 200 ms through midi().inputHandler while a scripted Options dialog is cancelled. After pumping messages the light must be lit. The test needs the dialog test support header plus atomic and thread.